Metafile pictures (EMF and WMF) open at the wrong size. They take the pixel size of whatever device they were recorded against, so a picture recorded for a printer or a device with non-square pixels comes out huge or distorted. Also, a very large picture fails to render at all. Pictures should open at their size on paper at the screen's resolution, as the system's own viewer shows them. A picture too large to render in full should be drawn as large as the limit allows.

Today `ImageGdi::load` sets the original size from `m_image.size()`, the frame in pixels of the reference device. `renderSize` also starts from `m_image.size()`. It scales to fit the requested box, truncates to whole pixels, and returns an empty size when the pixel count exceeds `MaxRenderPixels`. That means a printer-referenced EMF gets an enormous pixel frame and an oblong-pixel device skews its shape. A big vector picture then renders nothing at all, even though a vector has no fixed size that would make refusing it correct.

The metafile can now give its frame in millimetres, and its size can be taken at a given dpi. So I pass `platform::logicalDpi()`, which falls back to 96 on the offscreen and minimal platforms so tests stay deterministic. I make `renderSize` start from `originalSize()` so both sizes agree, and return empty when that size is empty. When the area is over the limit, I scale both sides down by the square root of the ratio instead of refusing, which keeps the aspect ratio. Every side is still clamped to at least 1. Tests should pin a printer-referenced EMF to its paper size at 96 dpi, an oblong-device EMF keeping its paper shape, and an oversized frame yielding a bounded, non-empty render size.